The test helper that runs a program in a scratch directory can't give that program its own environment variables. The new settings command reads XDG_CONFIG_HOME and HOME to find the user's settings file, so tests need to point it at a scratch location without touching the test process's environment.

Today runProgram builds a shell command that changes into the directory and then runs the quoted program with its quoted arguments. Stdin comes from `input`, or /dev/null when that is empty. The child inherits the test runner's environment unchanged. To test the settings command, which writes under $XDG_CONFIG_HOME or ~/.config, I need that variable set for the child alone. Calling setenv in the test would leak into every later test and into other programs run from the same process.

So I'll add an `environment` parameter that defaults to empty, so existing callers are unaffected. The program will be run through `env`, with each NAME=VALUE shell-quoted before it. Quoting matters because values can hold spaces or shell metacharacters. With an empty list, `env` just runs the program as before. A test should check that a variable passed this way reaches the child, probably by having the settings command store a value under a temporary XDG_CONFIG_HOME and read it back, and that it never shows up in the parent's own environment.